The shared netCDF test helpers cannot tell a test how much memory the process has used. Tests that read files making oversized or hostile claims, or copying large data, can check what is thrown but not that the library refused early instead of allocating a huge buffer first. I want tests to be able to read the process's peak resident size, so that memory blow-ups are caught. I also want the helpers kept small: a byte-patching helper used by only one test belongs in that test, and the reading helper should take its element count plainly.

Today the helper header offers a RawNc wrapper and a templated get that opens a file and reads a hyperslab. get works out how many values to allocate by multiplying the entries of count. It also offers patchBE32, which reads a whole file, overwrites four big-endian bytes at an offset and writes it back. Nothing lets a test ask how much memory it has used.

I'll add a small inline function that opens /proc/self/status, skips lines until one starts with "VmHWM:", and parses the kB figure after it with stol, which ignores the leading blanks and stops at " kB". If the file cannot be opened, or no such line exists, getline fails, line ends up empty, and the function returns 0. A caller comparing two readings then sees no growth rather than a crash. That needs <fstream>. The result is the high-water mark, so it only ever rises. A test should probably take a reading before and after the operation it suspects and bound the difference.

patchBE32 has one user, the hostile-header test. That test already keeps the sound file's bytes in memory, so patching a copy of them there and writing it once is simpler than re-reading the file in a helper; I'll remove the helper and let that test do it inline. For get, I'll have the caller pass n alongside count. That keeps the expected size visible where the values are compared. The call in the copy test must pass 3, and any other caller of get still needs a look. I'll also trim two comments.